The source tree's formatting is inconsistent. Some continuation lines are aligned under the opening expression and some use a plain indent. Braced initializers are spaced in some places and not in others. Short functions are sometimes kept on one line. The whole codebase should follow one house style, so that diffs stay about content rather than whitespace.

In fourCC, the bitwise-OR continuation lines are aligned under the start of the first operand, which is deep visual alignment. Elsewhere the tree is moving to a single indent for continuations and a leading operator on the broken line. The same style also puts one-line function bodies onto separate lines, adds spaces inside braced initializers, and stops padding trailing comments into columns. fourCC is just one more place the formatter touches: its continuations drop to a four-space indent, and the OR operators stay at the start of each line.

Nothing about behavior changes. The casts to unsigned char and uint32_t, the shifts by 8, 16 and 24, and the constexpr qualifier are all untouched, so the value is identical. I'd rather apply this through the formatter configuration across every file than hand-edit, so the style stays enforceable. A rebuild plus the existing tests is enough. Any fourCC check should still return the same codes.